When a writer dies in the middle of rewriting the serial-number list, the temporary file it leaves behind blocks every later rewrite. New devices still get appended, but a known device read again with changed values is never updated, and the monitor shows the failure each time, until someone deletes the file by hand. Later rewrites should simply go on. The leftover file should be kept, with its bytes intact, so it can still be inspected. The fault-injection test should prove this after every kind of mishap.

Today the fault test runs a store that fails at each file operation in turn: once, from then on, or by a crash. It checks that either the old or the new list survives. It then stores one more device and expects its line appended. That follow-up is a new device, which is only an append, so it never touches the temporary file. The test therefore cannot see the real harm: after a crash leaves the temporary file, every rewrite of a known device stops on EEXIST.

The store is changing so that the rewrite, which holds the list's lock from read to rename, treats a temporary file it finds as stale and renames it aside under a name no earlier one uses. I prefer keeping the file to deleting it, because it may be the only evidence of what the dead writer was doing. The follow-up in this test must now exercise rewrites. I will read 10 new devices twice each (serials NEXT10 up to NEXT28, S1 then S2). The first reading appends and the second rewrites, so the expected list is the surviving list plus one S2 line per device.

Before the follow-up, I record whether the mishap left a temporary file and what bytes it held. Afterwards there must be no temporary file. There must be exactly one aside file if one was left and none otherwise, even across 10 rewrites, and its bytes must match. For that the fixture needs an AsideFiles helper returning a vector, hence the include. Reset must also delete aside files, or they would pile up from one case to the next and break the count.